Whenever one plan is added, changed, enabled, disabled or deleted, the engine reads that plan type's entire list back from the store. On large lists this is needless work after every single edit. After a one-plan edit only that plan should be re-read. Other lists, and the run log, should refresh as they do today.

Today the engine's reload callback from ListCommands carries only a list name. For anything other than the run log it calls ReloadList(list) and returns. For the log it calls ReloadLog and emits ListReloaded. So a one-plan edit re-reads the whole kind. The command layer knows which plan it touched. SavePlan has the id, or gets the new one from AddPlan, and DeletePlans and SetPlanStatus have it too. I'll pass that id through Stored and a Reload type that takes a plan id. Calendar import and clearing the log pass an empty id.

In the engine, when PlanTable(list) gives a table and the id is not empty, I'll call lists_->ReloadPlan and emit ListReloaded myself. The ReloadList branch never emitted explicitly, so it probably emits on its own. ReloadPlan must handle a deleted plan by dropping it from the book. It must also fall back to a full reload when there is no book or the id is unreadable. Tests should pin that a save or delete refreshes only that row, and that the signal still fires.